The HART frame details are scattered as bare literals. The 0x3F address mask, the 0x80 master bit and the six-preamble default are repeated in the search code and the long-address helpers. The five-byte long address is spelled out as a raw array type in several places. Other code already refers to a long-address type that the shared frame header does not declare. These values should be defined once in the frame definitions header, so every caller agrees on them.

The frame header already has kLongAddressBit, kMasterBit, kBurstModeBit and kLongAddressSize, but nothing for the six low bits of the first address byte. Callers therefore write 0x3F by hand: the engine's searchReply masks reply.address[0] with 0x3F, and LongAddressToSend masks the manufacturer id with 0x3F and ORs in 0x80. HartLink declares rxAddress, burstAddress and txLongAddress as std::array of kLongAddressSize. The address helpers return LongAddressBytes, and the text formatting uses a kLongAddressBytes that needs a look. txPreambles defaults to a literal 6, and the engine resets it to 6 again. I'll put in the header a six-bit address mask, a LongAddressBytes alias for the five-byte array (which needs <array>), a request-preamble constant with the "+1 bytes of 0xFF" meaning documented, and a small constexpr helper that pulls the polling address out of a short-frame address byte.

Everything must keep its present values. The mask stays 0x3F, and ~kMasterBit replaces 0x7F. Note that ~ promotes to int, which is fine inside the static_cast. The preamble count stays 6. The mask serves both the polling address and the manufacturer bits, so its comment must say both. Then the link struct, the address helpers and the search code switch to the new names, and kLongAddressBytes becomes kLongAddressSize. A test should pin down that the polling address of 0x85 is 5 and of 0xFF is 63, that the send form of an identity sets bit 7 and keeps the low six bits, and that the link's default preamble count is 6.